When a combo box closes up, it reads the mouse position from the "Input" service in the global service registry. That can differ from the input device the GUI listens to, which follows the engine's input plug-in switches. The close-up should use the same device the GUI itself follows.

Right now CloseUp hides the dropped list and then asks IEnvironment::Instance().Get<IInput>("Input") for the pointer position. From that it builds a mouse-move GUIMessage. The GUI manager no longer follows the "Input" service. It now listens to the engine's input plug-in through UseEngine and the PluginObserver callbacks, and only "WindowFrame" is still found as a service. Once that is in place, the registry lookup is a second, independent path to the input device. It is probably stale around plug-in switches. I will ask GUIManagerBase::Existing() for its manager and take GetInput() from it. I will not reach into the engine directly, because the manager is what drops the device on OnInputGoing.

There are edge cases to handle. Existing() may return null, or the manager may have no input, for example after UseEngine(nullptr) or between switches. In both cases the synthetic move is simply skipped. The Service.h include goes. A test should close a combo box with and without an attached input and check that the move message follows the manager's device.